Layout today only handles fixed, flat recipes. Every item is a single field with a big or little byte order, and every packet has the same shape. Real packet formats also carry arrays: some with a fixed count, some sized by an earlier field in the packet, and some that run to the end of the packet. They also use byte orders written as permutations such as "2143", and they declare their own length in a header field. Layout should accept these forms. "count" and "word_bits" should go in recipe items, and packet_length= should be a constructor argument. Pickling, equality, hashing and repr should all reflect them, and the existing flat layouts should keep working as before.

Right now build_layout reads each recipe item into a plain FieldSpec through read_item. read_item accepts only "big" or "little" through parse_byte_order, then hands the flat vector to Plan::build. Layout's constructor takes only recipe. recipe_of, same_fields, layout_hash and layout_repr all treat each item as one value at one position. Nothing describes an array, a count taken from another field, or a packet whose length is written inside it.

I plan to give each item a FieldShape next to its spec, carried as a ShapedField. read_item gets the item's byte order text first. If that text is a run of digits, is_permutation_text says so, and I skip parse_byte_order, since "2143" would fail there. After the spec is resolved, read_permutation checks the digits against spec.bits. Placement failures are now rewrapped with the item's context on their own, before the byte order is looked at. The layout-only keys, "count" and "word_bits", are read by read_layout_keys. It also refuses unknown keys. A count that names another field cannot be resolved while the items are still being read, because that field may not have been read yet. So the name is left in count_names, and check_layout resolves all of them once every item is in hand. It also makes the checks that span items.

For planning I could always call the shaped Plan::build. Instead I keep the flat path: when no field has a shape other than the default FieldShape, I copy the specs into a FieldSpec vector and build exactly as before. That keeps the common case on the code path it already uses. unpack_packet and pack_packet branch to unpack_shaped and pack_shaped only when data.shaped() is true. The pack branch comes after the type check on values, so the error for a wrong values type stays the same. common_value moves out of the anonymous namespace, probably so the shaped unpacking in the new file can reuse it.

packet_length is an optional second argument, so the parse format becomes "O|O". It is read by read_packet_length before the items are read. Reduce has to round-trip it. When it is set, I emit a two-argument constructor call with packet_length_dict; otherwise I keep the old one-argument form, so existing pickles stay the same. recipe_of writes "count" back as an int for Fixed, as the count item's name for Counted, and as "*" for Rest. It writes "word_bits" only when it is non-zero. same_fields must compare the shapes and the length field's offset, bits, adjust and byte order. layout_hash must mix the shape's kind, word bits, permuted bytes, fixed count and count item, plus the length field, so that equal layouts hash equally. repr gains " xN", " x name", " x rest", and a note for fields that sit after the variable part (segment non-zero).

Edge cases to watch: a permutation whose length does not match spec.bits / 8; a count naming a later field, itself, or a non-unsigned field; anything other than offset fields after a rest array; and recipe_of lookups of data.items[shape.count_item], which depend on check_layout having put a valid index there. repr calls PyUnicode_AsUTF8 for the count name and passes the result straight into concat without checking for failure. That is acceptable only because names are already validated as str.

Tests should check several things. A flat recipe still plans, unpacks and pickles exactly as before. Fixed, counted and rest arrays unpack to the right lengths. "2143" reorders bytes and round-trips through recipe. Pickle preserves packet_length, and layouts that differ only in shape or length field compare unequal. An unknown key or an unresolvable count name raises ValueError naming the item.